The parameterised tests of the device line tokeniser show up in test output only as numbered instances (Lines/DeviceLineParser.CutsLinesIntoCommands/0, /1, …). When one fails, gtest prints the parameter as raw bytes, so you cannot tell which input broke without counting entries in the table. Each case should carry a readable name that appears in the test name and in failure output, along with the input line. Sibling suites already name their cases, but each does it its own way. This suite should follow one shared convention and use the same shared loopback test peers as the others.

Right now `TLineCase` holds the input `line`, the expected `command` flag, the expected command `name`, the list index and the value. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest numbers the thirteen cases. There is also no `PrintTo` for the struct, so a failing assertion reports the parameter as an opaque byte dump. Several entries are deliberately odd: "READY", the empty string, "iK2,,1", "DEV 7" and an overflowing value. These are exactly the ones most worth recognising at a glance, and right now they are just indices.

The other parameterised suites are moving to a single naming helper from the shared test-support header. It is probably a small functor that returns `info.param.name`, replacing the per-suite lambdas. To use it here the struct needs a `name` member holding a label. That field name is already taken by the expected command name. So I rename the expected one to `commandName` and add a new `name` as the first member. That keeps the label first in each brace initialiser and makes the table read label, input, expectations. The assertion on `command.Name` then compares against `c.commandName`.

I don't derive names from the input lines. gtest only accepts letters, digits and underscores in parameter names, and several inputs contain commas, blanks or minus signs, and one is empty. So each case gets a hand-written descriptive label, such as "EmptyIndexPart", "MinusInTheName", "BlankInTheName" or "ValueOverflows". Names must also be unique within the instantiation. A duplicate or invalid one makes gtest abort the test program, so listing the tests is enough to check that the labels are valid.

For failure output I add a `PrintTo` beside the struct in the anonymous namespace so that argument-dependent lookup finds it. It prints the label followed by the input line in quotes. Putting the line in quotes matters for the empty case and for "DEV 7", where a trailing or inner blank would otherwise be invisible. The other suites print just the name. Here the line is the whole point of the case, so showing it saves a trip back to the table.

The shared header is being renamed, and its peer types get clearer names. So the include changes to the new support header, and the TCP fixture's `device` becomes a `TLoopbackTcpPeer`. The same goes for the `late` peer in `RefusedConnectionIsRetried`, which binds to a port that first refused the driver and must still offer `Listening()` and `WaitConnections()`. I expect the other driver test files to get the same substitutions, with `TUdpDevice` and the Tern2 peer collapsing into the shared loopback peers. Anything still naming the old header or types will fail to compile, which makes stragglers easy to find.

Test behaviour must not change. Every case keeps its input line, expected flag, command name, index and value exactly. Only the label is new and one field is renamed. The existing comments on "READY" and the trailing-comma case stay with their entries. What the suite should pin down afterwards is the same set of tokeniser outcomes as before, now reported under stable, descriptive names that stay the same when cases are reordered or inserted.